The protocol test support defines its own RecordingServices class, and the shared test-support header has another class with the same name but a different interface. Both cannot sit in one test binary without clashing. Protocol tests need a single recording Services fake that offers everything each suite relies on.

In the protocol test header, RecordingServices returns at once. It records messages and sleeps, answers every dialog with a fixed dialogAnswer, and hands each sleep to onSleep when a test sets it. It also reports every call through a record callback, so the log interleaves with RecordingWindow's. The shared support/RecordingServices.h has a class of the same name with a different design: an event list behind a mutex, accessor functions, scripted answers, and real scaled sleeps. Two classes with one name and two sets of method definitions break the program once both are linked, and they also split the test fakes into two places.

I am folding the protocol version's features into the shared class rather than renaming one of them, so there is only one fake. The shared class gains public fields (messages, dialogs, urls, sleeps) and dialogAnswer as the answer once the scripted answers run out. It also gains onSleep, which replaces the real sleep when set, and record. The protocol header then includes the shared header and drops its own class, and its .cpp drops the method bodies. The mutex goes away because the class is now meant for the GUI thread only. Every other test that calls the old accessors such as messages(), events() or clear() still needs a look. Tests should pin down that scripted answers come before dialogAnswer, that onSleep stops the real blocking sleep, and that record sees every call in order.